Several of the host command-line tools each carry their own identical copy of the integer-argument parsing helper. Fixes or behaviour changes must be made in every copy and can drift apart. The tools should share one implementation so numeric options are validated the same way everywhere.

Each tool's main source defines a file-local ParseInt inside an anonymous namespace. It calls std::strtol in base 10 and rejects input when no characters were consumed, when trailing characters remain, or when the value falls outside the inclusive low..high range. Otherwise it writes the value as an int and returns true. The function body is the same in all three files, so it is plain duplication. The fix is to have one shared definition in a common header, CommandLine.h, under the ktrvhost namespace.

I'll include that header and pull the name in with a using-declaration. That way the existing call sites keep using the bare ParseInt name and need no edits. The shared version has to keep exactly the same semantics, including the inclusive bounds and the rejection of empty or trailing-garbage input. The new header and its definition also need to be built into each tool. A unit test should check the accepted range edges, values one past each bound, empty strings, and trailing characters like "3x".